On the topology map, a node with an IPv6 address gets its label centred below it. When the layout fit puts such a node near the left or right edge, the long address runs off the canvas and is cut off. Once any IPv6 node is on the map, the layout should keep enough room at the sides that these labels stay fully visible.

Today ReForceLayout calls forceLayout, and that ends with fitPhase. fitPhase stretches each axis to the canvas less 200 pixels, so 100 pixels stay free on each side. That is enough for an IPv4 label. An IPv6 address can be 39 characters, though, and since the label is centred, half of it reaches well past 100 pixels. I can make the horizontal margin a parameter of forceLayout and fitPhase, defaulting to 100 so other callers and the vertical axis behave as now. TopologyModel then passes 160 for the sides once it holds an IPv6 node. I'd rather not widen the margin for every map, because IPv4-only layouts would lose space for no reason.

The model tracks this with a flag. createNode sets it when an address isV6, and clear resets it. Nodes are probably never removed one at a time, so the flag can just be a sticky "has any". In fitted, canvasSize minus twice the margin could go negative on a narrow canvas, so I clamp it at zero. A test should place two IPv6 nodes and check that after the fit they land at x 160 and 440 on the default canvas.